When a panel log reading ends abnormally (the port goes, the panel falls silent, or a reply cannot be read), its period window stays open. The exchange end also releases a main-window lock it does not own, which can break other holders. After a programming run, an open panel card shows the old status until the result box is dismissed. All three should behave correctly.

Right now EndPanelExchange and FinishQuietly call library::UnlockMainWindow unconditionally, on the theory that a log reading locked the window in StartLogReading. Everything else is moving to HoldMainWindow handles (the splash, the tree click, AddOrEdit, where the card in edit mode keeps its own share). So a bare unlock that does not match a lock of its own has to go, and the reading stops locking. What these end paths really must tidy is the FDiapason period window, which nothing closes when the exchange fails. Unloading it naively is a trap, because its unload is itself an end of the reading and would call AbandonLogReading again. So I add a CloseRangeWindow that detaches its link with SetLink(nullptr) before the unload. I use it here, in the range-search step and in RefreshEndsReading, and at the start of AbandonLogReading, before the readingLog_ check, so a window with no reading behind it still goes.

Separately, ui::MsgBox is modal, so hooks_.programmed ran only after the box closed. I run the hook first so the card shows the run's result behind the box. Tests should check that the period window is gone after a failed reading and that no main-window lock holder is left.